The child-process test file has small formatting problems: a stray blank line splits the standard header includes, and the shell command in the captured-output test runs past the line length. Tidy both so the file matches the project's formatting style, with no change to behaviour.

The include block has an empty line between chrono and cstdlib. That breaks the standard headers into two groups, which a formatter probably treats as separate sort blocks, so the grouping looks accidental. In CapturedOutputComesBackInLines, the argument vector for ChildProcess::Start puts "sh", "-c" and the whole script on one line. The script prints "one" and "two" with a CRLF, writes "err" to stderr, and pipes 150000 bytes of /dev/zero through tr. That makes the line far wider than the rest of the file.

I join the include group and break the brace list after "-c", so the script string sits on its own continuation line. I keep the string whole rather than splitting it into adjacent literals, because the escaped quoting is easier to check when it is one piece, and it must stay byte-for-byte the same. Nothing else needs to change. The existing assertions still apply, and no new test is needed since behaviour does not change.